The app's user-facing texts are hard-coded Japanese: status messages, error boxes, menu items and dialog captions. Someone running it in an English locale can't read them. The program should show these texts through a translation layer, so an English locale gets English messages, and the tests should expect that English.

Right now the UI strings come straight from the constants in the strings namespace, turned into QString with QString::fromUtf8. In this rhythm test, that means the status field reads "小節入力済" once the bars are tapped. It also means the message box that comes up when the song file has been removed starts with "ウェーブファイルのオープンに失敗しました". I'm sending those lookups through a Tr() helper so they get translated. After that, the same screens show "Bars tapped" and "The file could not be opened\n\nFile: " followed by the path. The rhythm test's assertions have to switch to those English texts.

The test still checks that the box contains the song path, and that checks the path is substituted into the translated text. Pinning the exact "\n\nFile: " prefix also pins the layout of that message. The tests only pass if the English translation is loaded, which probably depends on the locale the tests run under. That needs a look. For the child process in the startup test, I'll force LC_ALL to C.UTF-8 so its messages are English on any machine. The typical-use test has the same status assertion, so it changes too.